The window's test covers almost nothing. It only checks that the window is titled "Quorvel" and is 600×480, so regressions elsewhere in the window pass unnoticed. I want it to pin down how the window starts and behaves on its own:

- its fixed size, icon, banner and initial control states
- the embedded banner and icon images
- tab order
- where the default output folder goes and whether it gets created
- the output-folder chooser and its keyboard shortcuts
- the help button
- closing the window

None of these tests may touch the real documents folder, open a real browser, or hang on a modal dialog.

Right now the test builds a MainWindow and compares its windowTitle to "Quorvel" and its size to 600×480. It says nothing about the rest of what the window promises at start-up. That includes the hidden progress bar, the disabled Convert and Remove buttons, the quality slider at 50 out of 99, the three-column file table with its headers, and the read-only, non-wrapping folder box. It also doesn't check that the internal lists of paths, names, durations and failures start empty. I need a direct view of those lists, and a small test-access helper is the obvious way to get one. Whether that helper already exists in the shape I need still needs a look. It should also check the fixed minimum and maximum sizes and that the icon offers a 16×16 size.

The riskiest part to test is the default output folder. It comes from the user's documents location, so a naive test would create "Quorvel Output" in my real home. I'll give each test a private config home containing a user-dirs.dirs file that points the documents folder into a QTemporaryDir, and set XDG_CONFIG_HOME to it. init() does that, and a data-driven test varies the target:
- an existing folder
- a nested one that doesn't exist yet
- a trailing slash, which should not double up
- a backslash inside a name, which must stay literal
- an output folder that already holds a file, whose 10 bytes must survive
- a path blocked by a plain file, where the text still shows but nothing is created and no error dialog pops up

The chooser is modal, so the answer has to be armed before the click. I'll use a polling timer that finds the active QFileDialog and records its starting directory, its caption "Output Directory" and the ShowDirsOnly option. It then either rejects or sets a directory and accepts. I'll call QDialog::accept directly because QFileDialog::accept validates the pick in ways that fight with a scripted answer. The cases are a folder, a nested folder, a backslash name, the root, which must stay "/" rather than "//", and cancel, which must leave the text unchanged. The Alt+O mnemonic goes through the label's buddy and Alt+B hits the button. Both should open the same dialog, so the window must be active before the key is sent.

Help must never launch a browser. QDesktopServices::setUrlHandler for "file" lets a small receiver object collect the URLs. The receiver has to be a member of the test class so that cleanup() can unregister it after every function. cleanup() also restores the working directory. The help test builds the window in one directory and then moves to the program's folder. The URL should be an absolute local help.html in whichever folder is current when the button is clicked, and it should be opened even when the file is missing, without any modal box.

A few checks sit closer to the form and resources. setupUi on a plain QMainWindow should keep an object name that is already set, and name the window "MainWindow" otherwise. It should hold only the width at 600 until the window fixes the height, and it should let the file table accept drops. The banner resource should read as a 580×100 JPEG. The .ico should hold five square 32-bit images with alpha, in the order 256, 128, 64, 32, 16. Tab order should visit the table, Remove, Help, Change Dir, slider, Shutdown and Convert in that order.

Finally, closing the shown window from a zero-delay timer should end QApplication::exec with 0 and leave the window hidden. The file now needs more widget headers, QTemporaryDir, QDesktopServices and QImageReader. It also needs the shared test-support helper for the program directory.